When a further option is a switch whose name part (before the colon) contains a blank or a character the command shell treats specially, the written command line leaves that name unquoted. The shell then splits or misreads it. The whole word should be quoted instead, so it is passed through intact.

Today FurtherOptionArgument returns a word unchanged if it has none of the characters blank, tab, &, |, <, >, ^, (, ) or double quote. Otherwise, for a word starting with '/', it finds the first colon and keeps everything up to and including it in front of the quotes, as in /X:"a b". That matches how the log file is written. It assumes the name part is harmless, though. A word like "/a b:c" or "/X&Y:z" leaves the blank or the ampersand bare, so the shell splits the argument or acts on the character.

The fix is to check the name part against the same character set. If anything in it needs quoting, I treat the word as having no colon, so the whole word goes inside the quotes. I'll hoist the set into one constant so both checks use identical characters. Words with a plain switch name keep the /X:"…" form, and words without a colon are quoted whole as before. A test should pin down three cases: a name with a blank is quoted entirely, a name with & is quoted entirely, and /X:"C:\a b\" keeps its prefix form.